The console command line keeps one shared input across all server tabs. A line half-typed for one server is still there after switching to another tab, where Enter could send it to the wrong console. Each console should keep its own unsent draft. When the operator returns to a tab, that tab's draft should come back.

In frmMain::connectHandlers, conTab's Click goes to conTab_Click, and txtCommand's Submit goes to txtCommand_Submit. The command line already keeps a separate history per server, but it is never told when the shown console changes. Its input text therefore carries over from tab to tab. The test expects that Up on a fresh console gives nothing and that the text typed on one console is restored after a round trip through another. I am giving ConsoleCommandLine a showServer(int) that stashes the current text under the previously shown server and loads the new server's draft.

The wiring belongs next to the other conTab handler. I connect TabStrip::Click a second time, with txtCommand as the context object, and pass conTab->SelectedIndex() - 1. This assumes tab 0 is not a server, which I should confirm against how conTab_Click maps indices. An index that is out of range, including -1, just gives an empty input, and that draft is never saved. The test should cover Select(1), editing, Select(2), then Select(1) again.